When a grid view is exported with "Exportar" on the TIFF page, or an image is saved with "Salvar Imagem" in the main window, ".bmp" is appended to the chosen name. A file with that final name is then overwritten without any warning, because the dialog only checked the name the user typed. Users should be asked before an existing file is replaced. "No" should keep the file untouched.

Right now Button7Click in TForm4 takes the name from SaveFile and hands it straight to ExportView. ExportView writes the name with ".bmp" added. Label3Click in TForm1 does the same through TEffects::SaveBitmap. The save dialog may warn about the bare name, but it never sees "mapa.bmp". So an existing bitmap is silently clobbered. Adding the extension before the dialog would change what the dialog returns, and other callers probably rely on that. So I'll check the real target after the dialog, with a shared MayReplace helper. It gets the name the dialog returned, the name with ".bmp" added, a "%s já existe. Deseja substituí-lo?" caption held in a new hidden label (Label42, Label23) so it can be translated, and the window caption.

On the TIFF page I skip the check when the name is empty. That is how Button7Click guards the call to MayReplace. For this file, the test opens grid10.tif and creates "mapa.bmp" holding "kept". After "No" there should be exactly one box with the expected text, and the file size should still be 4. After "Yes" the file should decode as a 2000×1500 image. Every queued answer should be consumed. The language test should use distinct names so that its second save doesn't trigger the question.